Opening a disc from the drive menu freezes the player. Mounting an unmounted drive runs a nested loop while the menu that picked it is still closing, and an empty drive gives no useful feedback. Opening a disc should never block: the player should stay responsive while the disc mounts and its folders are scanned, then play what was found or say the drive is empty. Separately, menu entries and buttons for features that do not exist yet (file info, update check, language, skin window) look usable and should appear disabled.

Today DiscOpening::OpenDisc sets the disc label, calls the backend's MountOpticalDisc, which blocks in a nested loop until the mount finishes, and then scans the folder inline before returning a path. The main window's OpenDisc override just forwards that result. The caller is a context menu that is closing while all of this runs, and a slow or empty drive holds the UI the whole time. The cause is that the mount and the folder walk are both synchronous calls on the UI thread.

I want MountOpticalDisc to return a ticket at once and post a message back when it is done, with TakeMountedDisc giving the result once. Folder scanning moves to a walker that posts its own message when finished. That means two new window messages, WM_DISC_MOUNTED and WM_FOLDERS_WALKED. I add both to kMessageRoutes next to the other async notifications. Their handlers only pass wParam on to m_discs, which matches each ticket to the drive item it stored. A ticket it does not know about is ignored. DiscOpening now needs ChildWindows so it can ask the no-disc question, which is why m_discs has to be declared after m_dialogs. OpenDisc on the window becomes void and calls OpenDrive.

The not-built items are handled in one place that holds a single list of names. I disable them in OnWindowInit, once the controls exist, and check HasControl first because not every layout has every button. Tests should check that a stale or repeated ticket does nothing, that an empty drive leads to the question and not to playback, and that the listed controls end up disabled.